The chat drawer on the session screen closes whenever the user clicks its own background. It should only close on a click beside the sheet on the dimmed backdrop. The drawer is unusable if clicking empty space inside the chat dismisses it.

The drawer's backdrop is a Scrim widget that fills the page. Its mousePressEvent calls onPress, which runs openDrawer(false), on every press it receives. The sheet, drawerPanel_, is a child of the scrim. Presses on the sheet's background that no child widget accepts probably propagate up to the scrim, and the drawer closes. I want the scrim to know its sheet. It should still accept the press so nothing behind it reacts. If the press position falls inside the sheet's geometry, it returns early; otherwise it fires onPress. Comparing geometry in the scrim's coordinates works because the sheet is its direct child.

I set scrim->sheet right after creating drawerPanel_. The test opens the drawer and clicks the chat panel at half its width and y=60, and the drawer must stay open. It then clicks the scrim at (20, 300), beside the sheet, which must close the drawer and leave chat visible. One more click on the chat button then hides chat again.